The SVG text test file does not match the project's automatic formatter style. Running the formatter over it rewrites two test case tables. One is the escaping table, where a string literal is split around an embedded NUL. The other is the link-ID encoding table. The file should be brought to the formatter's canonical layout so format checks pass and later edits don't pick up unrelated whitespace churn.

Two tables in the tests don't match the formatter's layout. In EscapesForXml there is a case that builds a std::string from two adjacent literals, "nul\0bell\x07" and "esc\x1b", with an explicit length of 13. The explicit length is needed because the embedded NUL would otherwise end the string early. The formatter breaks that braced initializer across lines. It keeps the two concatenated literals on separate lines, puts the length 13 on its own line, and moves the expected "nulbellesc" onto a continuation line. In EncodesIdsForLinks, the formatter packs the short brace-initialized cases two per row with alignment and leaves the last case, {"%41", "%2541"}, alone on its own row.

This is purely a layout change. I'm accepting the formatter's output as-is, not hand-tuning it or adding clang-format off markers, because the goal is for the file to be exactly what the tool produces. I need to make sure no literal content moves or changes. The split literals still concatenate to the same bytes, and the length stays 13, so the NUL case keeps testing that control bytes are stripped. Every input/output pair in both tables stays the same, so the tests check the same behavior.